The updater's start-up recovery trusts too much about where it runs. An executable launched from an install that an update has put aside treats that copy as the live install, so it may undo or update it while the update still owns it. When another user's folder, or something that is not a folder, sits at the install's path, recovery can still act on attempts it should leave alone. A close request that arrives while going back can also be lost. Start-up should leave these cases untouched and say why in the log.

As the header reads now, putRightInterruptedUpdates puts interrupted attempts back. A missing install, or one holding only a runtime folder, is restored in place. A stray runtime folder goes back into the install. Only an attempt that is still running is skipped. putRightUpdatesAtStartup runs those steps for whatever install holds this executable, and startClientUpdate updates it. Nothing separates the install at its own path from a copy an update has moved aside, so a process started from the set-aside copy would probably recover or update something that belongs to an update in progress. The same holds when the thing at the install's path is another user's folder or not a folder at all. Moving things into or out of that path on that basis risks damage.

I want the rule to be "recover only when we can trust what is at the path". Every attempt is left alone while the path holds another user's folder or a non-folder, and startup recovery does nothing for a set-aside install. I prefer that to trying to repair around the foreign entry. For the update step, startClientUpdate declines with a log line rather than failing in silence. A close request that arrives while going back should also end the process with 0, so mustEnd has to cover that case too, not only the one where a client was started in this one's place.

The header changes only in its comments. The implementations of these functions still need a look and carry the real checks. Tests should cover a start from a set-aside copy (no recovery, no update, a log reason), a foreign folder or a plain file at the install path (every attempt untouched), and a close request during going back (mustEnd set).